Opening a manual page that has screenshots stalls the interface. Every picture is decoded on the main thread before the page can be laid out, so large images block scrolling and input. Pages should show at once with correctly sized frames, and the pictures should appear when they are ready. The cap on oversized or broken files should still hold, and probes and tests need a way to wait until the pictures have arrived.

Today `ManualPicture::load` decodes the file, caps it at `maxSide` and stores the result in a plain map that only the main thread touches. Pages call it while building, so the frame size and the pixels both come from one blocking decode. The frame only needs the aspect ratio, though. QImageReader can read an image's size from its header cheaply, so I'll add `measure`, which returns the aspect from the header and remembers it. It returns none when the file is missing, unreadable, wider or taller than `maxSide`, or zero in height. It must not put anything in the picture cache. `cached` answers only from the cache. `request` decodes on the global thread pool and then posts the result back to the main thread. Only there does it fill the map, so the map can stay without a lock. The callback is tied to a QObject receiver, so a page that has been destroyed is never called. A failed decode does not call back at all. Concurrent requests for the same file should share one decoding. When the picture is already cached, `request` calls `ready` right away.

The existing `load` stays as it is. Pages need to switch to measure, cached and request, and that still needs a look. The manual probe must call `waitForRequests` before it inspects the page or the viewer. The test should check that `measure` gives 1.6 for a 1600×1000 image and none for oversized, broken and missing files, without growing the cache. It should also check that the pending count is two for three requests on two files, that the receiver that is gone is not told, that a broken file produces no callback, and that a repeat request is answered at once.